When exporting a MIDI file fails, the user only sees a generic warning asking whether the target file is occupied by another program. It does not say which file failed or why: no track chosen, a read-only target, a folder, or a failed write. The warning should give the reason and name the file, and the target should be left as it was.

Today exportMidiFile returns a bool. It gives false when the chooser leaves chosenRows empty, when the target is a directory, when it exists and lacks write access, or when replaceFileWith fails. MainComponent turns every false into the same warning, so the cause is lost. Project::saveToFile and exportUst are moving to juce::Result and a shared FileReplacement helper. I'll make exportMidiFile return juce::Result too. The empty selection fails with its own translated sentence saying no track was chosen. I'll drop the local directory and read-only check, because replaceFileWith already takes the write beside the target and should report those cases with the file named. That puts the read-only rule in one place rather than two differing tests; hasWriteAccess and the stat-based check in saveToFile already disagree.

The comment should say why the replacement matters: the framework's writer does not check whether its stream refused bytes. In MainComponent, the caller has to keep the early return on a cancelled file dialog and pass the Result's message into the warning's detail. Tests should check that a directory target or a read-only target fails with a message and leaves the target unchanged. They should also check that an empty selection produces the no-track message.